When an ACP agent edits a file through the client, the chat shows the same change twice. It appears once as the diff on the agent's edit tool call, and again as a separate edit_file or write_file entry when the agent writes the file through fs/write_text_file. This is noise, and it makes one edit look like two. A write should get its own diff entry only when no tool call from the current turn already shows that exact change. Writes that differ from what the call reported must still be shown.

Today the fs/write_text_file handler in AcpAgent::serve always calls show_entry with a unified diff of the before and after content. Separately, the tool call's own content may carry a diff item for the same path, which tool_diffs renders. Nothing connects the two, so a typical edit is drawn twice. I'll send the write through the session view instead, and add a new show_write there. It skips the entry when any tool call heard of during this turn already shows the change. "This turn" has to include calls that finished before the write arrived and calls still running, because agents write at both times. So I'll keep a set of turn tool ids, clear it in begin_turn, and fill it from on_tool_call and tool_for_permission.

The comparison is the subtle part. An agent's diff often covers only the edited region with little context, while my diff covers the whole file. Comparing rendered diffs would therefore miss real matches. Instead I compare only the changed lines: every line starting with + or -, in order, skipping the first two header lines. Hunk headers and context lines are ignored. Paths can also differ in form, relative or absolute, with or without dot segments. I'll resolve both sides against cwd with weakly_canonical, falling back to lexically_normal if that fails. A new file has no "before", and I pass that through as nullopt. I only build my own diff once a diff item for the same path turns up, so most calls cost nothing.

Tests should cover an edit to an existing file and to a new file, each shown exactly once. They should also check that a write adding lines beyond what the call showed still gets its own entry, and that on screen a later turn's write is drawn even though an earlier call touched the same file.